The gqlengine test files declare file-scope string constants as pointer-to-const-char, so the pointers themselves can still be reassigned. They also name a mutable global counter like a local. Both trip our style and lint checks. These files should come into line with the naming and constness conventions so the checks pass cleanly.

In this test file, kSdl (the schema SDL raw string) and kPages (the subscription document) are declared as const char*. The characters are const, but the pointer is a mutable global, so anything in the file could repoint it. A linter flags non-const globals like this, and the k prefix promises a true constant anyway. Making each one const char* const fixes this without changing how the pointers are used by the fixture and tests. I prefer that to converting to std::string_view or constexpr, because those could ripple into the call sites that pass these strings into the engine.

A related test file gets the same fix for its kSdl. Its std::atomic<int> echoCalls global also gets renamed to gEchoCalls, with every increment, reset and load renamed along with it. No test logic changes, so the only check is that everything still compiles and the existing tests behave as before.